When the lookup dialog is opened with OrdenarPorLwv on, the first load shows the rows in the query's order. The list only sorts itself after a header is clicked. It should sort from the first load, by its sort column and order, and keep doing so on reload. Separately, if the engine cuts a read short, the user gets no message. The rows read so far should stay, and the error should be reported.

In Cargar the model is sorted only when both OrdenarPorLwv and ordenActivo_ are true. ordenActivo_ probably becomes true only once a header is clicked, so a dialog that asks for the list's own sorting still opens unsorted. I'll set ordenActivo_ from OrdenarPorLwv on every load and sort whenever it is on. columnaOrden_ and ordenDescendente_ still say which column and direction to use. That gives the first column until a header click, and after a click that column stays in force across an F5 reload. With the flag off, the query's own order is kept, as before. A test should pin three things: the first-column order on open, the clicked column surviving F5, and the query order with the flag off.

In Leer, the rows are closed off with modelo_->Terminar() and nothing looks at whether the recordset stopped on an error. I'll check rs.Fallo() after Terminar, so the partial rows stay in the list. If there is an error, I'll pass its first item to startup::AvisoError with the usual buttons and FORM_LOAD as the routine name. This needs the aviso_error header. A search with hostile text should still raise no dialog.